The publishing tests only exercise plain FTP. The promise that a page is replaced whole, with a reader never seeing half a file, is not checked over FTP with explicit TLS, FTP with implicit TLS or SFTP, even though users publish over those too. Tests are needed for two cases on those connections. A normal upload must leave the new page under its name, report success and verification, and leave no stray files. A connection that drops mid-upload must report an error, keep the old page intact and leave no temporary file behind.

The test helpers are tied to the plain FTP fixture. `configure` takes an `ftp_server` and reads the URL from it. It takes the user name and password from the fixed `ftp_server::user()` and `ftp_server::password()`. `publish` takes the same server, builds its own `transfer_component`, runs the PUT and CLOSE, and then waits for `COMMAND QUIT` in the server's event log. None of that can point at a TLS or SSH server with other credentials.

I want to cut the helpers loose from the fixture without touching the plain FTP tests. A small `login` struct holding URL, user and password, with the user and password defaulting to the FTP fixture's, lets `configure` take any target. I split `publish` in two. One overload takes a ready `transfer_component` and a `login`, runs PUT and CLOSE, and keeps the response text. The existing overload delegates to it and checks for QUIT only if nothing has failed yet. The TLS and SFTP tests need their own `transfer_options`, so the component has to be built outside the helper. That is why the split is cleaner than adding more parameters to the old helper.

For servers I use the `secure_server` helper: ProFTPD with `--tls explicit` or `--tls implicit` plus a certificate and key, or an asyncssh server for SFTP. The certificates are made once in `initTestCase` into their own temporary directory. The options carry `extra_ca_file` and a `known_hosts_file` in the local temp directory. I still need to confirm that `transfer_options` offers both fields and that the build defines `CUTTING_PROXY` and links the server helpers. ProFTPD confines the user with chroot, which needs root, so the FTP rows skip when `geteuid()` is not 0; that needs `unistd.h`. The old page is written before the server starts, so the server takes over a folder that already holds it.

The dropped-connection case needs a network that fails on command. A relay process, `cutting_proxy.py` run through python3, prints its listening port on its first line. It resets every open connection when sent "cut", and it exits when its stdin closes. The destructor closes stdin, waits, and kills the process if needed. For FTP the data connection does not pass through the relay, so cutting the relay alone would not stop the transfer. Instead ProFTPD itself receives slowly (`--rate 100`), and cutting the control connection ends the whole session. SFTP runs over one connection, so there the relay itself throttles (`--rate 300000`). I cover implicit TLS as the FTP row for this case.

On timing, the cut must land mid-upload. So I wait until a hidden, non-empty file appears in the remote directory, which assumes the component's temporary names start with a dot; I should check that. Only then do I cut. If the relay never reports a port, the test fails clearly instead of connecting to port 0.

The assertions pin down the promise. On success the response contains "erfolgreich" and "geprüft" and not "direkt", so no fallback to a direct write. The remote bytes equal the 70000-byte upload, and the directory lists only the page. After a cut the text is non-empty and lacks "erfolgreich", the old page is unchanged, and the directory again holds only the page. I also add that last directory check to the reader test after CLOSE.